When a session starts with stored connection settings and the connection fails, the error box shows empty Server, Port and Database lines. The box should name the server, port and database that were actually tried, so a user can see what went wrong.

Today RunSession constructs the session context. A general-class error raised along the way is shown as "Error while connecting to:" followed by Server, Port, Database and Message lines. When the context opens its connection with the stored settings and fails, those lines come out empty. The existing test even pins that emptiness down. It seems to follow a design where empty lines meant that nothing had been remembered yet. That tells the user nothing useful about the attempt that failed. The fix is to fill those lines from the stored settings the connection used. I should check where the context builds the message and make sure the values come from the connection as configured, not from some remembered-login source that is still blank.

The header comment for RunSession needs a sentence saying this. The test gets renamed. It points at the test server on a dead port with an empty database. It should expect the box to start with the host, the dead port and an empty Database line, followed by a non-empty message. An empty value must stay empty, as it is. That checks that the values are reported exactly as tried, with no substitutes.